A label only keeps the text it displays, not the string key that text came from. If it is configured from a TEXTID, or a screen sets localised text on it, the key is lost. Other code, such as a tooltip that should size itself to the message its label stands for, has no way to ask which key a label shows. I want a label to remember its key whenever its text comes from one. It should report no key when given plain text such as a number, so no stale key lingers.

Right now `setText` converts UTF-8 to codepoints, takes the element lock, and replaces `text` if it changed. `configure` reads TEXTID into a local `textId`, localises it through `currentGame()`, and passes the result to `setText` only when it is non-empty. The key is then dropped. A TEXTID with no localised string leaves no trace at all.

I'll give Label a `textId` member and move the shared body of `setText` into a `setTextLocked` helper that runs under the lock. `setText` clears the key before calling it, and a new `setLocalisedText(key, localised)` stores the key before calling it. So setting "12" after a localised "N/A" clears the key, and so does setting the same "N/A" as plain text. The clear has to happen before the early return in the equal-text check; otherwise the same text given as it stands would keep the old key. In `configure` I'll rename the local to `key` so it doesn't shadow the member. If a key is present but its localised text is empty, the label keeps whatever it already shows but still records the key. That path takes the lock directly and assigns `textId`. Otherwise it goes through `setLocalisedText`, which takes the lock again while it is already held. That needs a check that `ElementLock` is recursive. A `getTextId` accessor under the lock exposes the key.

Tests should cover configuring with TEXTID, TEXTID next to TEXT, a TEXTID with no localised text, and TEXT alone with an empty id. They should also check the sequence of `setLocalisedText`, then `setText`, then `setText` with identical text. Screens that fill labels with numbers should end up with no key, and the tooltip code can then follow its message's key.